Opening the orchard income/expense analysis and the supplies-stock view is slow on larger files. Existing files should gain the missing indexes when they are opened, so they become fast without recreating anything. Indexes a file already has must be left alone.

The migration list currently holds only step 2, which creates the pesticide-safety table from Schema::createStatements. The schema now declares more indexes per record table. These cover plots by name with area and trees, year-grouped costs through yearOf, per-plot sums of sfb and syb, and date-name-ID orders for flb and nyb. CurrentVersion is going to 3. A file at version 2 therefore needs a step 3 that builds those indexes. Without it, only new files would have them.

I take createStatements for every table in Schema::tables() and drop its first entry. My reading is that the first entry is probably the CREATE TABLE and the rest are the index statements. That should be checked in createStatements. I reuse the schema's own definitions rather than writing the statements by hand, so the expressions match exactly what yearOf produces. The database uses such an index only for that same expression. Some files may already have some of the indexes, so the index statements need to tolerate that, probably with "if not exists". This also needs a look.

A test should open a version-2 file that has only the old indexes, run the migration, and confirm that every declared index exists and that user_version is 3. It should also confirm the migration succeeds when run on a file that already has some of the indexes.